A reader that calls recv several times for one FD_READ notification, leaving data behind each time, gets a new FD_READ queued for every such receive. Each queued notification makes the reader do a full read, so the backlog grows. Anything queued behind it, such as the window's repaint and key input, waits longer and longer. There should be at most one FD_READ waiting per socket. Once that one is delivered, the next receive that leaves data should post a new one.

Today `Post` sends every event, FD_READ included, straight to `socket.window` with `socket.message` through `PostMessage`. The library never learns when that message is actually handled. After a receive that leaves data, it has no way to tell whether an FD_READ about that data is already waiting, so it posts another. A reader that receives in small pieces therefore floods the queue with redundant notifications.

I need a point where the library sees delivery. So FD_READ goes to a hidden window of the library's own, created once with `AllocateHWnd`. `Post` checks a new `read_queued` flag on the `Socket` and does nothing if an FD_READ is already pending. Otherwise it stores the result of `PostMessage` in the flag, so a failed post does not block later ones.

When the relay's procedure runs, it takes `SocketsMutex`, looks the socket up by handle, clears the flag and copies the current window and message. It then releases the lock and calls `SendMessage` to the reader. The lock has to be released first because the reader's handler will probably call back into recv, which likely takes the same mutex. Looking the socket up again also covers two cases: a socket closed while its notification waited is simply dropped, and a reader that re-selected to another window gets the current target. Other events keep going straight to the reader's window as before.

A test should cover this sequence. A peer sends 100 bytes and the reader waits for the first FD_READ. It then receives three times, 10 bytes each, before the second FD_READ is delivered. After things settle, exactly two FD_READs should have arrived. One more 10-byte receive after that delivery must yield a third.